Choosing a timing method (frame count or frame timestamp) from the menu does not refresh the elapsed time of the field on screen, so it keeps showing the old method's value. It should update at once, and each menu item should have one clear handler.

Two places wire the same menu items today. Connect_Picture_Play_Timing assigns Click lambdas to item_refresh, the rotation items, item_run_auto_detect, item_play, the timing items and others. The menu table in Wire_Menu_Commands and the Targets set in Connect_Menu_Targets also reach these commands. The two disagree. The direct lambdas on the timing items call Slider_play_Scroll after setting the method, but Targets.Timing_Framecount and Timing_Frametimestamp do not. Targets.Play calls Cmd_play_Click rather than item_play_Click. item_run_auto_detect goes to Auto_Detect in the table but to item_run_auto_detect_Click, through the Detection.Auto_Detect hook, in the lambda. Which behaviour a user gets probably depends on which assignment runs last.

I will keep the menu table as the single route. That means dropping the direct lambdas (Cmd_play keeps its own), having the timing targets redisplay via Slider_play_Scroll, and pointing Play at item_play_Click. I will also point item_run_auto_detect at item_run_auto_detect_Click, which now calls Auto_Detect itself, and remove the Detection.Auto_Detect hook along with its assignment.

A test should open a heat where one field's stamp disagrees with its count and go to a later field. It should then check that switching the method through the menu item's Trigger changes the elapsed caption, and that switching back restores it. The test fixture's setup can use a shared replay setup helper.